The test PagesAskedForTwoChildrenAtOnceLeaveTheChosenChildsPage depends on timing. It asks for the second child's page while the first child's page may still be unanswered, so it can check a refresh that waited on the wrong page. It should pass or fail the same way however fast the local server answers.

Today the test opens the parent screen, which asks for the first child's page once the children list is in. Then it goes straight to waitRequests(2) and checks the end state. Nothing makes sure that first page has been answered before the test triggers the second ask. If the first reply is still on its way, the refresh can end up waiting on that reply, and the test is no longer checking what it claims to. Whether that happens depends on how fast the dev server replies. Enabling TCP_NODELAY on its sockets, so bodies on kept connections no longer wait out the delayed acknowledgement, shifts exactly that timing.

A sleep would only move the race. Instead I block with zvtest::waitUntil until answeredSince(kList, 1) holds, which is probably the point where the first list page has actually been answered. I use ASSERT_TRUE so a timeout fails the test plainly rather than carrying on in a bad state. The rest of the test stays the same. It still pins down that each page names the child it was asked for, and that the chosen child's page is the one left showing.